The chooser window's source, and the files around it, do not match what the project's code formatter produces. Whenever anyone runs the formatter on this area, it rewraps dozens of calls, declarations and conditions that nobody meant to touch. That hides real edits in review and makes any formatting check fail. I want these files brought into exactly the shape the formatter emits under the project's current settings, so that a later formatter run changes nothing. The window, its hooks and every dialog must behave exactly as they do now.

The window's code is written correctly, but it is wrapped as if for a narrower line limit than the project now uses. Calls such as the `QInputDialog::getText` in the default input hook break after the opening parenthesis. The three-view loop breaks its initializer list across lines with a hanging indent. `connect` calls put the slot on a second line. The formatter, with its current settings, wants these lines joined up to the wider limit. Where a line still does not fit, it wants the break placed somewhere else. So every run of the formatter produces churn.

The cause is only a gap between the code's wrapping and the configured style. It is not a logic fault. So the right fix is to accept the formatter's output wholesale rather than hand-tune individual lines. If I tweak lines by hand, they drift again the next time anyone formats. If I change the formatter configuration instead to fit the old wrapping, the sibling files that already follow it would break. Letting the tool decide the shape is the only fix that stays stable.

Most rewraps are joins. Some break in a new place. Assignments with long right-hand sides now break before the `=`, for example `const QString s`, `const bool saved` and the `const auto question` in `StoreSelected`. Some `connect` calls now open with `connect(` alone, with all arguments on the next line. The `StoreItem` and `StoreFile` definitions move their parameters to a line of their own. The conditional in `View` now aligns its `:` under the `?`. I need to check that none of these changes meaning. The call with `Qt::QueuedConnection` after a lambda is the one most at risk of looking odd. It keeps the same five arguments, and only the layout shifts.

The surrounding files need the same treatment, or the check fails next door. The constructor declaration in the header has to match its definition. Both test files have long expectations that the formatter now splits differently. One test's include list has `QStackedWidget` out of alphabetical order, and the formatter sorts it. In the UTF-16 format test, the adjacent string literals passed to `QByteArray` end up split across lines. That is harmless, because adjacent literals still concatenate into the same bytes with the same explicit lengths.

The model helper file needs more than rewrapping. `StoredSortKey` returns either an element of a `uint8_t` table or the bare enumerator `sk_filename`. The two branches of that ternary have different types. I make the second branch `uint8_t(sk_filename)` so both branches have the same type. The value returned is unchanged. The association code's `Run` and `WriteDesktopSide` only rewrap their return expressions.

No behaviour should change. So the existing window, store-rule, viewing and file-association tests should pass untouched, apart from their own reformatting. I add no new test. What really needs pinning down is that a fresh formatter run over these files reports no differences. That means applying the formatter once more afterwards and confirming it leaves everything as it is.